The video benchmark loads every frame of the Y4M input into memory before it starts encoding. With long or high-resolution clips this uses a lot of memory, and it does not reflect how a real encoder front end such as ffmpeg feeds pictures, which is one at a time as the encoder asks for them. The benchmark should instead read each picture from the file only when it is about to be fed to the encoder. The encoder must still be told the correct total frame count up front.

Right now benchVideo parses the Y4M header, then loops over the file with getline for each "FRAME" tag and a read of w*h*3/2 bytes, pushing a copy of every picture into a vector of vectors. It later sets p.frameCount from frames.size() and iterates that vector, calling videoPut with the Y, U and V plane pointers. Memory therefore grows with clip length, and the timed encode loop measures against data that is already in RAM, not the read-as-you-go pattern of a real pipeline.

I want to keep a single frame buffer and move the getline/read condition into the encode loop itself, so each picture is read right before videoPut. The catch is frameCount, which EncoderParams needs before encoding begins. Doing a full first pass that reads every frame just to count them would be wasteful. Instead I take tellg after the header, seek to the end, and divide the remaining byte count by frameBytes + 6. The 6 is the length of "FRAME\n", so this assumes frame headers carry no parameters. That matches what the existing loop accepts, although the loop itself only checks the "FRAME" prefix. Then I seek back to the start position. A truncated trailing frame is dropped by the integer division, and the read loop stops on the same short read, so the two should agree.

A test should check that the encoded output and frame count are unchanged on a normal clip. It should also cover a file whose last frame is partial, and it should confirm that `fed` ends equal to `count`. Any frame header carrying parameters would break the count and is worth a note.